When a glued label such as "(çoğ.)bella)" appears in converted dictionary text, the repair currently joins it into a word like "çoğbella)". The damage was really "(çoğ. -bella)", where the plural form sits inside the label's own parentheses, so the label should be kept separate. A real word before the closing parenthesis, such as "(sig.)ara)" becoming "sigara)", must still be joined.

Today repairGluedLabels finds each glued label with m_gluedLabel and hands the captured text before, the label, and the text after to resolveGlue. There the word is joined when hasKnownStem finds a stem in it. Otherwise the label is kept only when nothing comes before it and the text after is at least two letters and a known word. Everything else falls back to the joined text. For "(çoğ.)bella)" nothing comes before and "bella" is not a known word, so the code joins it. That is wrong. A following ")" with nothing before the label means the letters were the plural that belonged inside the label's parentheses.

I'll compute a closesLabel flag in the replacement lambda. It is true when capture 1 is empty and the character at capturedEnd() is ')'. The lambda now captures text by reference, and charAt presumably handles positions at the end of the string. resolveGlue takes the flag as one more reason to keep the label. I put it after the hasKnownStem check, so "(sig.)ara)" still becomes "sigara)" once "sigara" is learned from a support article, and "(kıs.)ım)" still becomes "kısım)". The header declaration needs the same new parameter. Tests should pin both cases: labellum gives "(çoğ.) bella) (bot.) dudak", sigarette gives "paket sigara)" with a cigarette support article, and the gluedLabels count rises to 5.